The image viewer has two behaviours that users rely on but that nothing holds in place. The first is assigning one viewer from another. That should take over the picture, the background colour and the horizontal and vertical resolution, and it should announce one image change. Assigning nothing should keep the picture's size and paint it in the background colour. The second is the scroll-bar style. Choosing a style without a given bar should hide that bar, and the visible area should grow into the freed space. Both need to stay reliable.

The viewer tests already cover assigning from a platform bitmap, which copies the pixels and raises an image change. Nothing covers assigning from another viewer, or what happens to the layout when the scroll-bar style changes after an image is loaded. Both are easy to break quietly: a copy that forgets the background or one DPI axis, a copy that fires the change event once per property, or a style change that only stops the bar from updating and leaves it on screen. I still need to check that Assign and SetScrollBars in the viewer actually do all of this. If either falls short, the fix belongs there and not in the tests.

For the assign test I use a 30×20 pattern, a distinctive background of 0x336699 and a resolution of 96 by 72. The two axes differ so that swapping them cannot pass. I count OnImageChange and expect exactly one. I check the width and a corner pixel against PatternAt. Then I assign nullptr. The width must stay 30, and an inner pixel must equal ColorToRGB of the background. That pins down "clear keeps size and fills with background".

For the layout test I load a 1000×500 image into a 272×340 view, so both bars are shown, and assert that as a precondition. Switching to ssVertical must hide hBar, keep vBar, and make ViewHeight 336. Switching to ssNone must also hide vBar and make ViewWidth 268. Those values are the view's size less four pixels, which is probably the frame once no bar takes space.